Serializing a message's content parts to JSON relies on a generic visitor that tests each part's type in turn, with a final catch-all branch that treats anything not matched earlier as a file. If a new kind of content part is added, this code still compiles and quietly writes the new kind out as a "file" with a "filename" key, which corrupts it on the wire. The serializer should refuse to build until every content-part kind has its own explicit encoding. The JSON produced for the existing kinds must stay the same.

Today `part_to_json` visits a `ContentPart` with one generic lambda and an `if constexpr` chain over `TextPart`, `NoticePart`, `ImagePart` and `GifPart`. The final `else` covers everything else and encodes it as a file, using `attachment_common("file", ...)` plus a "filename" taken from `attachment.text`. Because of that `else`, the compiler never flags a missing kind. Adding a new alternative to the variant would build cleanly and produce the wrong "type" on the wire. The image and gif branches also duplicate the same width, height and optional thumbnail logic.

My fix is to visit with an `Overloaded` set of lambdas, one per kind, each taking its concrete part type. There is deliberately no generic fallback. If one of the five kinds has no handler, `std::visit` fails to compile. That is the guarantee I want, and it matches how the other visitors of `ContentPart` in the project are probably being written around the same helper from plugin_support/overloaded.h. I could have kept the `if constexpr` chain and ended it with a `static_assert` on a dependent false. That would also catch new kinds, but the overload set is shorter and reads as a table of kinds. I include `<variant>` directly and drop `<type_traits>`, since nothing needs `decay_t` or `is_same_v` any more.

I am also pulling out a `picture_common` helper that image and gif share. It calls `attachment_common` and then adds "w", "h", and "thumb_id" only when `thumb_blob_id` is nonzero. The output must not change: image still gets "alt" from the attachment text, gif gets "dur" and "title", file gets "filename", and text and notice keep their two keys. JSON object key order could be a concern, because the old code wrote "alt" before "thumb_id" and now thumb_id comes first. If `Json` is nlohmann's default, it sorts keys, so this has no effect. Someone should confirm which `Json` type this is before relying on that. Every lambda needs to return `Json` and not a braced initializer list. For text and notice I construct `Json{...}` explicitly so the return types of all handlers agree.

Tests should cover each of the five kinds and check the exact "type" value and key set. They should cover image and gif both with and without a thumbnail, so that "thumb_id" is present only when it is nonzero. They should also verify that a file part still produces "filename" and no "w" or "h". The compile-time guarantee cannot be checked at runtime, but these tests pin down that the wire format is unchanged.